Several swap test suites each carry their own copy of the same helper: delete the cell at a slot, then put a new cell of some type there. This exists as a fixture method in one suite, as local lambdas in others, and as inline four-line blocks elsewhere. One variant can also leave the slot empty. I want a single shared way to do this, so the tests read the same and cannot drift apart. Separately, nothing tests how the computer opponent picks its move under its level settings: whether it prefers lines of four, whether it prefers its goal cells, and what happens when no move exists.

In this suite, SwapMachineTest has a protected Set(c, r, theType). It takes the old cell from mManager->GetCell, clears the slot with SetCell(c, r, nullptr), deletes the cell, and returns Put(c, r, theType). The other suites repeat that sequence. The grid tests use a lambda Set. The generate tests have RemoveCell, sometimes followed straight away by Put. The help tests have open-coded blocks. The special tests have a lambda that skips the Put when given nullptr. Several copies also ignore the returned cell, while the help tests need it to call StartFadeIn or to build a CSwapCellRef.

The shared fixture already has Put and Grid, so that is where the one helper belongs. I'll add Replace(c, r, theType) there. It does the delete-and-clear step, then returns Put's result, or nullptr when theType is empty. Using an empty string for "leave it empty" keeps the parameter a plain const std::string&. It covers the special test's nullptr case and lets RemoveCell become a one-line wrapper. A separate remove function would have been the other option, but one entry point is simpler, and "" reads plainly at the call site. Here I drop Set and switch every call to Replace. That includes the open-coded block in QueuedPairWithARemovedCellIsDroppedWithoutEffect.

One thing must not change. A new cell can land at the old cell's address, and the queued-pair tests depend on the manager noticing the replacement anyway. Replace still deletes before it puts, so that situation stays just as reachable. Return values must also keep matching Put's, because callers dereference them.

The missing coverage is the opponent's choice in ChooseAiMove. The level takes an AiSettings element with see_coeff and see_four_coeff. I read these as percentage chances: one that the opponent looks for its goals, one that it looks for fours. The new test, in SwapCompetitionTest, builds a level with a goal of nine c cells. It sets a fixed grid where a swap makes a line of four a's and another swap makes a line of three c's. A Prepare lambda reopens the level with the chosen coefficients each time, and a Chosen lambda reports the name of the first cell in GetAiChosenPair, or "none" when that cell is null.

The first case sets see to 0 and four to 100. The chosen pair must then equal, first and second cell, whatever FindFourSwapHorizontal or FindFourSwapVertical with -1 returns. Comparing against the finder keeps the test from hard-coding positions it does not care about. The second case sets see to 100 and four to 0. The chosen first cell must be a c, and no NoTurn dialog may appear. The third case sets both to 100 and replaces the grid with GridB0, which has no move. Nothing should be chosen, and exactly one NoTurn dialog should open. That count depends on the earlier cases not having raised one, which is part of what the test checks.

Using 0 and 100 keeps every case free of the dice. I still need to confirm that Open can be called repeatedly inside one test without leaking state. The test itself passes the values through std::to_string of a float, so the attributes reach the level with a fractional tail, such as "100.000000". I need to check that the parser accepts that.